The MessagesAndAmounts test checks that ParseAmount rejects empty, comma-only, negative and fractional input, but nothing checks very large amounts. If the overflow guard ever turns too eager and rejects a legitimate amount near the top of the range, no test would notice. A case at that edge is wanted.

ParseAmount strips commas and surrounding spaces and returns an empty optional for "", ",", "-5" and "1.5". The existing loop covers those cases and the ordinary values "1,234" and " 0 ". ParseAmount also has a guard against overflowing its integer type, but only small numbers run through it. I'm not certain exactly where the guard draws its line. The value 9223372036854775790 sits just under the largest signed 64-bit number. It is a fair probe that the guard lets a valid large amount through unchanged, not merely that it stops garbage.

I'll extend the existing loop rather than write a separate test. The nearby tests are being folded into single string comparisons, and one more entry keeps that shape: the accumulated string simply gains "9223372036854775790 " at the end. A short comment will mark that the value is just below the overflow guard, so nobody mistakes it for an arbitrary large number. If the guard's bound turns out to be tighter than I expect, this case will show it immediately.